Only 301 and 302 count as redirects today. A server that answers 303, 307 or 308 leaves the grab stopped at the redirect, and its "moved" body gets stored as if it were the page. All five redirect statuses should be followed to their target, so the offline copy links to the real content.

Right now the 301/302 test is written out in several places. ParseResponseHead reads Location only for those two codes. HttpFetchBase::Body drops the body for those two while redirects_followed_ is below redirect_limit_. The stored-file lookup has its own IsRedirect, which checks for 302 or 303, so it already disagrees with the parser. A site sending 308 therefore ends at the redirect. I am putting one inline predicate, IsRedirectStatus, next to ClassifyContentType in the header and having every site call it, because patching each copy separately would let them drift apart again. 304 must stay out: it carries no new location.

The location field's comment and the Consume documentation need to say "redirects" instead of naming 301 and 302. The stored-file lookup needs the header include. In the header table tests, 303 and 308 should now yield their Location, while 304 and 200 yield none. A grab test should check that 308 and 301 links in a page are rewritten to point at their grabbed targets.